The app tests that construct a TamberlynApp — WindowsShareTheStoresAndServiceAndCarryTheMenus, HelpCommandsOpenTheLogFolderCopyThePathAndShowOneAbout and CloseTabAndQuitCloseTheSessionsOfEveryWindow — probably pick up whatever KUBECONFIG the developer or CI machine has set. Their behaviour can then depend on a real cluster configuration outside the test's control. These tests should run the same on every machine, isolated from the user's kubeconfig, and leave the environment as it was when they finish.

Each of these three tests builds a TamberlynApp from testFactory() and then checks stores, menus, help commands or closing sessions. Nothing in them controls the KUBECONFIG environment variable. I infer that constructing the app, or its kubernetesService, probably reads the kubeconfig the variable names. On a machine where KUBECONFIG points at a real file, the app may then load contexts or try to reach a cluster. That makes the tests depend on the host and possibly slow. I still need to confirm exactly where the variable is read.

Tests in this file should neither touch the real environment nor leak changes into other tests. So I'll use the scoped EnvironmentGuard from support/EnvironmentGuard.h, which another test file also uses for its app screenshot. It sets KUBECONFIG to a path that cannot exist, /nonexistent/kubeconfig. I assume it restores the previous value when it goes out of scope; I should check that it does. I prefer pointing at a missing file over unsetting the variable, because an unset variable likely makes the loader fall back to the default location under the home directory, which could still find a real config. The guard has to be created before TamberlynApp so the app sees the override during construction. Every test here that constructs a TamberlynApp gets one. The tests themselves don't change: they should pass whether or not the host has a kubeconfig.